The fuzz targets almost never reach texts longer than the formatter's 64 KiB conversion buffer, which is where its edges lie, because random-length strings from the input rarely get that long. Inputs should instead produce tags and values past 64 KiB about as often as short ones, built from the input's own bytes so the interesting characters still turn up far into the text. The reference element parser should also stop copying large unread text on every call. Setting ZELT_FUZZ_STATS in the environment should print at exit how often inputs carried a tag over 32 KiB.

The shared fuzz helpers hold the reference rules: `openingTag`, `closingText` and `elementAt`, which finds an element at the start of the unread text and returns its value and length. `elementAt` takes the unread text as a `const std::string&`, so a caller holding a view has to build a string first. The writers and readers draw tags and values from `ConsumeRandomLengthString`-style calls with small caps, so lengths near or past `minimumConvBufferSize` (65536) probably occur too rarely to exercise the buffer edges.

I want a cheap, input-driven way to make long texts common. One scale byte decides it: below 0x80 it adds nothing, so roughly half the inputs stay short, and from 0x80 on it adds `(byte - 0x80)` times 1024 bytes, up to 127 KiB. `lengthened` then grows the seed by appending its own prefix until it reaches exactly `seed.size() + extra`. Repeating the seed keeps the input's own characters, such as `<`, `/` or `>`, recurring at far offsets, which plain filler would not. Filler is used only when the seed is empty, and an extra of 0 returns the seed unchanged. Raising the callers' own length caps instead would still leave the lengths to chance. Each caller limits the extra to the room it has left, as the writer fuzzer does with `maximumText`.

To see whether this works, a function-local static `LongTagStats` counts inputs and tags over 32 KiB. A tag appears in both the opening and the closing text, so that is probably about where an element passes the buffer size. Its destructor prints the share to stderr at exit, but only when ZELT_FUZZ_STATS is set and at least one input was counted, so normal runs stay quiet. The fuzzers will need to call `count` with their longest tag.

Since texts can now reach hundreds of KiB, `elementAt` should take a `std::string_view`. Then the reader fuzzer can pass the unread text after the marker without copying it. Because `string_view::substr` returns a view, the value has to be built as a `std::string` explicitly. The helpers also need `<cstdint>` for `uint8_t` and `<string_view>`. A test should pin down `scaledExtra` at 0x7F, 0x80, 0x81 and 0xFF (0, 0, 1024 and 127×1024). It should also check that `lengthened` returns exactly the requested size, starts with the seed and repeats it, and returns only filler for an empty seed.